On the generate page, opening the picture picker crowds the layout. The page does not scroll, so on a phone the prompt, style strip, canvas size and picture picker all get squeezed. While the picture picker is open, the controls should fit without cramping.

Right now buildInputs always builds a CategoryInputView for the selectable styles and adds it to the column under the prompt input. The canvas size section and whatever the Open value expands come after it. Because the page does not scroll, every widget has to fit the window's height. When open is Open::picture, the picture picker takes a lot of room and everything else shrinks. On a small screen that leaves the controls cramped.

The simplest fix is to skip the style strip whenever open is Open::picture, so the picker gets that space. I prefer this to making the column scrollable, because I want to keep the no-scroll layout. I'll add a comment saying why, so nobody brings the strip back by mistake. Since the page is probably rebuilt when the open state changes, closing the picker should bring the strip back. That rebuild still needs checking. A test should assert that the styles view is absent with Open::picture and present with Open::none.